Saves to the shared log and settings files misbehave on some school shares. Another PC's save that is still in progress can have its temporary file deleted, because the clean-up assumes the file lock keeps everyone out, and some shares don't pass locks between PCs. A save also waits behind anyone who is only reading. On a share that moves the open file aside before a rename that then fails, the file can vanish. The "in use" message doesn't say which file. Saves should leave others' work alone, not wait for readers, and never lose the file.

Today every lock covers the whole file through `lockWhole`. A writer takes an exclusive lock and a reader in `readSharedFile` takes a shared one, so a writer waits behind any reader, even when it will replace the file by rename. That wait is pointless, because a reader holding the old file keeps reading the old inode after a rename. `removeOrphans` unlinks every regular file that carries the `.tandle-` prefix. This relies on the lock keeping every other save out, and on a share without a working lock service that is false: another PC's temporary file, still being filled, can disappear under it. The busy message is always the same fixed string, so the teacher can't tell which file is stuck.

For locking, I want to split the byte range. Writers lock one byte at `kWriterByte` (1 << 30), far past any file of ours, and readers lock [0, kWriterByte). Writers then exclude each other without touching readers. Some reader may still lock the whole file with length 0, and that range covers the writer byte. So `lockForWriting` polls an exclusive lock on the byte. If the save will go by rename, it accepts a shared lock on the byte when the exclusive one is busy, since a shared lock can only be granted alongside readers. A second writer holds the byte exclusively and still blocks. Rewriting in place is different, because readers must not see a half-written file. Before `writeInPlace`, I also take an exclusive lock on the readers' range for whatever is left of the deadline, and report the file as in use if that lock stays busy.

For orphans, the obvious fix is to check the lock only, but that is exactly what fails on the shares in question. I want both tests. A temp file is taken as abandoned only when its mtime is at least `kAbandonedAge` (ten minutes) old and an `F_OFD_GETLK`/`F_GETLK` probe shows no lock. `createTemp` takes a whole-file write lock on the new temp so that PCs with working locks see it as in flight. If the probe itself fails, I treat the file as locked and leave it. The open uses `O_NOFOLLOW`, and a non-regular file is skipped, as before.

The vanishing file comes from FUSE shares that hide an open target before a rename, then leave it hidden when the rename fails. When `rename` fails, `restoreIfGone` checks whether the path is now ENOENT. If it is, the function reads the old contents back through the descriptor we still hold and writes them to a new temp. It keeps the owner and mode where the share allows, and otherwise makes the file owner-writable. Then it puts the temp in place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` where that call is unsupported, so a file someone else created in the meantime is never overwritten. Once the file had gone, our descriptor no longer names it, so the EACCES/EPERM/EBUSY fallback to in-place writing must be skipped, and the failure is reported instead.

The busy message becomes `inUse`. It names the file through `nameOf` and states the configured `lockWait` in whole seconds, rounded up, with a minimum of one and the correct singular or plural. Every path that returns InUse uses it, including the injected Lock step and the final retry exhaustion.

Tests need to pin down the following. For a temp file, the four combinations of old/new and locked/unlocked must leave it in place except when it is old and unlocked. A writer must not wait while a reader holds the readers' range. An over-long lock must produce a message with the file's name. A target moved aside by a failed replace must come back with its old contents. The existing killed-save test must now backdate the leftover temps before the next save is expected to remove them.